Rendering a PDF's pages through the isolated helper processes is slower than it needs to be. Every request starts its helpers from nothing, so the first page waits on process start-up. The pages are also split between helpers in a fixed alternating pattern, so a document whose heavy pages all land on one helper (a photo on every other page, say) leaves the other helper idle. I want helpers that can be started ahead of a request and reused, and work spread so every helper stays busy. Pages must still arrive in order, and crashing or runaway pages must still cost only that page.

Today `renderSealed` builds a `HelperEnvironment` and spawns `count` helpers for each request. Each helper gets the sealed PDF as its standard input and `first` and `stride` on its command line, so helper k draws pages k, k+count, and so on on its own. The shell then walks the pages in order, reading page i from helper `i % count`. A dead helper is respawned starting at its next page after the one it lost, up to `kMaxRestarts` times. This has two costs. Start-up sits on the path to the first page of every request. And the fixed interleave means the shell can block on one helper's slow page while the other has already finished and sits idle with nothing more it is allowed to draw.

The split is fixed in the helper's argv, so changing it means the shell has to say which page it wants. I plan to move the process plumbing (`ChildProcess`, `Helper`, `spawnHelper`, `stop`, the environment filtering) into their own unit, together with the wire calls `sendPdf` and `askPage`. The spawn no longer carries the document or the page plan. That lets a helper be started before any request exists and be handed a PDF later. Something then has to keep such helpers between requests. I plan to expose that as an optional `warm` member of `RenderLimits` with `take` and `fill`. The helper binary and the wire format probably change to match: it reads the PDF after starting and renders pages as they are asked for. That part still needs a careful look.

In this file the core is a scheduler. Every page not yet asked for sits in a `todo` set. Each living helper gets the lowest waiting page, up to two at a time, so the next page is already queued when it finishes one. No page is asked for more than eight beyond the next page to hand on, which caps how many finished JPEGs a slow page can hold in memory. Finished pages go into a map keyed by page number, and failed pages into a `skipped` set. Pages are handed on strictly in ascending order. The wait polls all busy helpers in 50 ms slices, so `abandon` and the per-page wall and CPU budgets are still checked while a page renders. Each helper keeps its own `PageWait` for the page at the front of its queue, renewed whenever that page completes.

Losing a helper needs care. The page it was drawing is skipped, but pages it had been asked for and had not started go back to `todo` for the other helpers. A replacement starts only while pages remain and restarts are left. A helper taken from the warm pool may have died while it waited, for instance to the memory killer. The first `readTotal` then returns -1, and I replace that helper straight away without counting it against `kMaxRestarts`, since no page was lost. One more edge case: if no helper is alive and none may be started, the remaining pages are marked skipped so that the handing-on loop still finishes.

After the request, the workers are cleared, which kills and reaps them. If a pool is configured it is refilled to `count` so the next request finds helpers waiting. The `spawned` callback now fires for warm helpers too, when a request takes them, so callers can still see which processes served them.

Tests should pin several behaviours. Pages still come out in order, and a helper lost before its first page is still replaced. When a pool is used, a request takes exactly the waiting helpers and leaves two fresh ones behind. Waiting helpers killed beforehand are replaced and cost no page. Clearing the pool leaves no helper process of ours running. The benchmark should measure the shell both with helpers started ahead and with helpers started per request, against an in-process ceiling.